Our serial decoder loses replies to line noise. Bytes such as "7F 7F", or a stray fragment like "7F 01 05 03 7F", arriving just before a real reply make the reply's own start byte look like stuffed data. The reply is then either absorbed into a frame that fails its CRC or swallowed by a bogus frame with a long LEN until the line goes quiet. Either way the command reports a packet error even though a perfectly good reply arrived. The decoder should recover any complete reply hidden in such bytes, still buffering no more than one frame.

Right now `feed` starts a frame on 7F in Idle. Every later 7F, even one where SEQ is expected, is handled as a possible doubled 7F. So "7F 7F" followed by a frame turns the frame's own start byte into a SEQ of 7F, and the real frame is misread. Noise with a plausible header is worse: its trailing 7F pairs with the reply's 7F as stuffing, and the reply's bytes become data. The result is BadCrc, which `take` in the link turns into PacketError. If LEN was long, the frame never ends, and `awaitReply` returns PacketError once the gap passes mid-frame.

The first fix is cheap. SEQ is never 7F, so a 7F in the Seq state simply restarts the frame, and runs of 7F become harmless. The header-fragment case needs more than that, because stuffing makes it ambiguous whether a 7F starts a frame or belongs to data. I will not guess at that point. Instead I keep the raw bytes of the current frame from its 7F in `m_raw`. When a CRC fails, those bytes after the start byte are read again through a `step` function that is split out of `feed`. Any complete frame found in them counts. If a rescan hits another BadCrc, it continues on that frame's tail plus the unread remainder. Each round is strictly shorter, so it terminates, and the buffer never exceeds one frame. BadCrc is reported only when nothing in those bytes completes or is still in progress. Bytes after a frame found this way are dropped, just as bytes after a reply are.

For the quiet-line case I add `flush`. It rescans the unfinished frame's bytes, returns Complete if one is found, and otherwise leaves the decoder idle. In the pending-start branch, `startFrame` clears `m_raw`, so I have to push the current byte again after the 7F. In the link, the SEQ check and the copy into the packet move into a shared `deliver` helper, so a frame recovered by `flush` gets the same late-reply filtering.

Tests should cover several decoder cases, each yielding one complete frame: "7F 7F" before a frame, a run of 7F, a noise header ending in 7F before a frame, and a bad-CRC frame whose last byte is 7F followed by a good one. For `flush`, the tests should show a short reply recovered after noise with a long LEN or LEN 255, and after two noise headers. A truncated reply or pure noise should return Pending. The decoder must always end up idle.